The adapter identifier's Description says which renderer is used by naming SDL's first-listed render driver. That is often not the one the device actually created. It should name the renderer a live device really draws with, and fall back to SDL's first choice only when no device exists yet. This matters because diagnostics and logs read this text.

Right now GetAdapterIdentifier fills Description with "SDL renderer" plus the name from SDL_GetRenderDriverInfo(0). That is only the head of SDL's driver list. Once a device has made its renderer, possibly software under the dummy video driver or a different backend, the text can be wrong. The device side is getting a list of live devices, newest last, and a RendererInUse helper. The helper walks that list from the newest device back and returns the first renderer name SDL reports. It returns null when there is no device.

So here I ask RendererInUse first, and drop back to driver 0 only when it returns null. I keep the fallback because games often query the identifier before they create a device. I put the device lookup on the device side so the adapter does not have to track devices itself. A test should check both paths. With no device, the description carries the driver-0 name. With a device, it carries the created renderer's name, and after that device is destroyed the text reverts.